The power-supply driver tests only check the driver against a scripted peer and a raw socket. Nothing shows that every command the driver sends is one the simulated 66309D actually accepts. Nothing exercises the driver over VXI-11 or HiSLIP either, even though the simulator serves the supply on all three. I want a test that runs the driver against the simulator on each transport. It should confirm that the supply records exactly what the driver sent, with no error left in its queue, and that both outputs end up off after Close. Without this, a mismatch between the driver and the instrument model could go unnoticed.

Today the test file has two cases. connectSetAndClose checks what the driver sends on connecting, the number format of the setters, and that closing switches both outputs off. runSession_touchesNoOutputAndKeepsRepliesPaired covers the session a run uses, over a raw socket. Both talk to a ScriptedPeer, so they prove the driver emits the expected text. They do not prove that a real-behaving supply takes that text without complaint. The simulator already models the supply and serves it over raw socket, VXI-11 and HiSLIP, so I can close that gap without new infrastructure.

I'll add a data-driven case with one row per transport: "pwr", "pwr-vxi11" and "pwr-hislip". Each row is a simulator address key. The test starts a SimulatorProcess with "--pwr" and a fixed DVM reading of 1.25, so the measurement reply is predictable. It resets TestContext.pwr to a fresh InstrumentConfig and points its address at the chosen key. Then it drives the supply through PWR_66309D: Connect, GetIDN, SetVoltage(1, 3.3), SetCurrent(1, 0.5), GetDVMVolt, Close.

The driver's own second close, after the manager has closed the session, should find nothing to close. The test only checks that TestContext.pwr.connected is false afterwards, then deletes the driver. I'm not asserting anything about log output here, because the existing tests already cover closing behaviour.

For what the supply saw, I compare the simulator's transcript for "pwr" against the full command sequence. That is the connect preamble (*TST?, DISP:CHAN 2, VOLT2 2.5, OUTP2 ON), then *IDN?, the two setters, MEAS:DVM:DC?, and OUTP1 OFF and OUTP2 OFF from Close. The transcript is keyed by instrument, not transport, so one expected list serves all three rows. I use QTRY_COMPARE because the simulator runs in another process and may record the last writes slightly after Close returns.

Recording alone doesn't show the commands were accepted. So afterwards I open a plain QTcpSocket to the raw port and ask, in one line: OUTP1?, OUTP2?, VOLT1?, CURR1?, VOLT2?, DISP:CHAN? and SYST:ERR?. The expected answer pins both outputs at 0, the stored voltages and current in the supply's number format, display channel 2, and "+0,"No error"". That last part is the real check that nothing the driver sent was rejected. Using the raw port directly keeps the check independent of the transport under test.

Edge cases: the read loop must not spin forever if the simulator stalls, so it waits on waitForReadyRead with a timeout and then compares whatever line arrived. The transcript shows terminators as escaped "\n", matching how the simulator records them. The file's header comment needs a clause for this new coverage. I also need to include SimulatorProcess.h and QTcpSocket. Other test files are being reorganised alongside this change, but nothing in this file depends on that.